The Edit menu does not follow what is selected on the card surface. Selecting an object by click, right-click or the arrow keys, or clearing the selection by clicking empty space, changes the document without telling the rest of the editor. Also, Undo, Redo, Cut, Copy and Paste shortcuts pressed while the card has focus should act on the card.

Right now SurfaceInteraction writes m_doc.SelectedObject directly. It does this in select(), on a left or right click over empty space (setting it to 0), and when Up or Down moves to nextUsedSlot. Only m_context.repaint() follows. Nothing that listens to the command model ever learns that the selection moved, so anything that depends on the selection, probably including the Edit actions' enabled state, goes stale. I am sending every one of these writes through m_commands.model().select(...), passing 0 to clear. Having each caller poke other UI by hand would repeat the same work at four sites. I keep the early return in select() that compares against m_doc.SelectedObject, which assumes the model's select still writes that field; I still need to check that. The repaint calls stay where they are.

The other half is focus. The hidden key line edit would take the standard edit shortcuts for itself. In EditorPage::eventFilter I filter out ShortcutOverride for Undo, Redo, Cut, Copy and Paste by returning true without accepting it, so the edit does not claim them. A test should click an object, press an arrow, and click empty space, and check that the model reports each selection. It should also check that Ctrl+C with the key holder focused reaches the menu action.